When the Real player control is given a local play list (a .ram-style file), it hands the list file straight to the media player. The player cannot read it and reports a damaged file. A local list should instead play its first real clip. A list that names no playable clip should fail with a clear message saying so, and it must never hang or end as normal playback.

In MpvRealControl::Play, the first open calls control_->Open(source_) with the source as given. For a local play list, the underlying player receives a text file of addresses and fails with the generic "not in a format that can be played" error. I'll resolve the source before opening, in a private helper that returns either the source itself or the first clip of a local list. That decision belongs in this control, before the player sees anything. It relies on RealPlayList::IsPlayList, RealPlayList::FirstClip and GetLocalFileName, which probably come from the headers being pulled in, though I should still check them. The file read is capped at RealPlayList::kMaxBytes, so a huge list cannot stall Play, and the buffer is resized to gcount afterwards.

If no clip comes back, for example a list that names only itself or other lists, I report an error with a new kEmptyListText message, post "Stopped" as the status, and return without opening anything. A remote or non-list source passes through unchanged. In the tests, the self-referential and lists-only cases should give exactly that message. A list whose first entry is missing should still fail, with the player's own error. A CRLF list with comments and blank lines should play its tone clip, show its title, and reach the end of media once.